The hardware-init subsystem keeps its own hook seams and fallbacks for some amplifier and Kova5n calls: the window's second amplifier, the Zento model test, Kova5n defaults and multiplier, and the holding output. These duplicate seams the acquisition hooks already own. Drop the duplicates so one place defines each seam.

Today this header declares Hook_IsZentoAmpl_PotDialog, Hook_SecondAmplifier_PotDialog, Hook_SetDefaultSettings_Kova5n, Hook_GetMultiplier_Kova5n and Hook_SetVHold_Amplifier. The init code gives them fallbacks: KnownZento checks ActiveAmpl in 1..6, NoSecond returns -1, and Unity returns 1.0. The window's second amplifier, the computer-controlled test and the holding output probably belong with the acquisition hooks in Kova5n.h, so keeping a second set here lets the two drift apart. I delete these declarations and their definitions and leave a comment pointing to Kova5n.h. The init code then includes Kova5n.h and Z8Ampl.h and calls SetDefaultSettings_Kova5n, GetMultiplier_Kova5n and InitAndCheckForLife_Z8Ampl directly.

The second-amplifier seam there seems to report through an out-parameter and a bool. So GetAmplState_PotAmplInit starts second at -1 and accepts only 0 or 1 when the hook succeeds, which keeps the old no-second case. I still need to check that the acquisition side installs defaults for these hooks. A test should pin down that GetAmplState with no second amplifier still returns the first state.